The header comment for checkDatabaseIdentity defines a "new file" as any 0-byte file. The opening code now tracks whether the connection itself made the file. The comment should say that instead, so nobody reads a leftover empty or cut-short file as fresh.

The comment on checkDatabaseIdentity says a new file, meaning "0 bytes" or a database without marks, version or schema objects, gets marked as ours. Anything else, including one of ours of a later layout, throws SqlError with SQLITE_NOTADB naming `path` and is left untouched. Meanwhile the connection setup carries a `created` flag into checkDataFiles. Its failure text now blames the data file for SQLITE_NOTADB and SQLITE_CORRUPT, for example a copy that stopped partway. With that distinction in place, "0 bytes" is the wrong test to state. What counts is whether this connection made the file, not its size.

The declaration keeps its `(sqlite3*, const std::string&)` signature, so I only reword the parenthetical to "one this connection made". The rest of the contract stays as it is. I still need to check how the function itself decides "new" without the flag, and whether an existing empty file still passes through the second clause. A test should pin down both cases: a file freshly created by the connection gets marked, and a foreign database stays byte-for-byte unchanged after the refusal.